The program's station links never come alive. These are the radio, WSJT-X and cluster clients. Today the run shows the title and then the main menu without starting them, so while the operator works no contacts or spots arrive from those sources. The links should run for the whole main-menu session, and screens should be able to reach them while it lasts. Contacts that arrive just as the operator leaves should still be taken in before the program exits.

Right now `run` checks unreadable values, records `logState` and then calls `showTitle` and `mainMenu` directly. Nothing creates or configures the station links. Screens that want the live links need a place to find them, and `App::links` is that place. The keyboard also needs a way to pass along the news from link sources while it waits for keys, and its news hook fills that role. I create a `links::StationLinks` in `run` and wrap the title and menu in a small RAII guard. The guard sets `app.links`, installs the keyboard news hook that calls `links.news()`, and calls `configure()`. On destruction it clears the hook and nulls `app.links`. I chose a guard over bare set/clear calls so the teardown still happens if `mainMenu` returns early or an exception passes through. That way the hook never outlives the object it captures by reference. I declare the links before the guard so they are destroyed after it. I also delete copying on the guard.

Inside the guarded scope, after `mainMenu` returns, I call `links.safePoint()` so contacts that land as the operator quits are written. This has to happen before the `logState` comparison, so the backup decision sees them. The module rank table also gains a "links" entry at rank 9. A test should check that `app.links` is null and the hook is empty after `run`. It should also check that a contact arriving at exit changes the log fingerprint and so triggers `keepBackup`.